The file-system test file has grown into many small tests that each rebuild the same fixtures (a file, a folder, a read-only or hidden entry) and then make long runs of near-identical assertions. It is slow to read, and a failing line in a long repeated run does not say which input failed. I want the same behaviours checked in fewer, denser tests: repeated checks driven from tables that name the failing case, and related behaviours grouped. Coverage of the file-system contract should not quietly shrink, because other toolkit tests depend on it.

Today each test sets up its own small world. `ExistsForFilesAndFoldersWithoutRegardToCase` spells out each `exists` call on its own line. `PlainFilesAreArchivedAndPlainFoldersAreOnlyFolders` creates `a.txt` and `d`, and the next test creates the same entries again to walk `setAttributes` through fourteen lines of set-then-check. Copying and writing output are each split into two tests, a success test and a failure test, with overlapping setup, and removing files and making folders get a test each. The error test for `openOutput` uses a small `errorOf` lambda that returns 0 when nothing throws, so a file that opens by mistake shows up only as an unclear mismatch against 0.

My plan is to merge tests that share fixtures and to turn the repeated assertions into loops over literal tables. For `exists`, two arrays of relative paths work: one that must exist and one that must not, each failure tagged with `<< p`. I will use `at("")` for the root instead of `root.base()`. I still need to check that `at` with an empty relative path gives the root itself, so the case really tests the same thing. The bare `exists("")` check stays outside the table, since it deliberately does not go through `at`. The attribute walk becomes an array of pairs, each holding the bits set and the bits then reported, tagged with `<< set`. The comment that hidden replaces read-only rather than adding to it stays on its row. The plain-file and plain-folder checks move to the top of that test, since it already creates both entries.

For copying, I fold the failure cases into the success test. The file `fresh.txt` was just copied from a hidden, archived source, so it is already hidden and can serve as the hidden target. That drops the separate `hidden.txt` setup. I then check that its content is still "new content", which proves the refused copy left it alone. A separate `other.txt` acts as the source for the refused copies. The read-only file, folder target, folder source, missing source and missing path cases remain.

Removing a file fits inside the folder test. I make `d\a.txt` read-only before the not-empty check. The same file then covers `removeFile` refusing a read-only file and `removeDirectory` refusing a file, while `d` covers `removeFile` refusing a folder. The file is cleared and then removed through `D\A.TXT`, which keeps the case-insensitive check. The output test absorbs the `openOutput` error test. A table of path and run-time error number (76 for path not found, 75 otherwise) drives a try/catch, and `ADD_FAILURE` reports any path that opens. The `readFile` checks for a folder and a missing file move to the end of that test.

One gap needs attention. Dropping `SizeAndLastWriteTimeOfAFile` takes away the checks on `size`, on `setModified` through a different case, and on `modified` and `setModified` for a missing file. The copy test still covers `setModified` and `modified` together. I need to confirm `size` and those missing-file statuses are covered somewhere else, probably in the toolkit tests, before I let them go.

In the loops I keep `ASSERT_EQ` on the setup calls, so a broken setter stops the test, and use `EXPECT_EQ` with a streamed label on the observed result. That way one bad row names itself and does not hide the rows after it. The tests should still pin down case-insensitivity, the rule that a trailing separator on a file matches nothing, that wildcards match nothing, that attribute bits are replaced rather than added, that copies keep the time and attributes, and the exact platform error numbers.